This test file keeps its own fixture of three documents (two of type F, one of type K) under a plain, generic name, and it sits in an anonymous namespace. That name is likely to collide with, or be confused with, a fixture of the same name that other test code provides. Then every unqualified use in this file becomes ambiguous, or silently means a different set of documents. I want this file's fixture to have its own distinct name, tied to these tests. Its contents and every test's behaviour must stay exactly as they are.

The file defines a constant vector of three TDokument values inside an anonymous namespace: DokumentZTabela("F", "1", "A", "A"), ("K", "2", "B", "B") and ("F", "3", "C", "C"). Almost every test here seeds its data from it. RozdartyZapisINieudanePrzywrocenie and ZapisanyDokumentBezZapisanegoNumeru write it with zapiszRekordy. Several tests, including BladPoUsunieciuMowiZeUsunieto, PlikIFolderTylkoDoOdczytu, PotokZamiastPliku and the Stanowiska tests, build an OknoNaDanych from it. ZmienionyGdzieIndziejDokumentNieJestNadpisanyAniUsuniety copies it and changes the second record. The torn-write test also compares the bytes of a record against element 1 to decide whether the old version survived.

The trouble is the bare name TrzyDokumenty. The TEST bodies sit at global scope and reach the constant through the anonymous namespace. If a shared test helper also declares a TrzyDokumenty at global scope, which is probably what the accompanying work introduces or already has, then unqualified lookup finds two candidates and the file stops compiling. In a worse case, where only one of them is visible, a test could quietly seed different data than its assertions expect. Either way, a generic name like this should not live in a file-local namespace.

I considered two other fixes. One is to drop the local constant and use the shared one. I can't assume the two hold the same records, though. The torn-write test depends on index 1 being a specific record, and the changed-elsewhere test edits index 1's odbiorca1, so any difference in type, number or content would change what these tests check. The other is to qualify every use, but the anonymous namespace has no name to qualify with, and wrapping it in a named namespace adds noise for no gain. Renaming the local fixture to something specific to this file, TrzyDokumentyStanowisk, keeps the data exactly as it is and removes the clash.

The rename has to cover every reference, or the build will catch it. That means the definition, the zapiszRekordy calls, each OknoNaDanych construction, the byte comparison against element 1 in the torn-write test, and the copy into inne in the changed-elsewhere test. The initializer stays the same three DokumentZTabela calls. I'll only realign the continuation lines to the longer name. Nothing else in the file needs to change: the helpers Nazwa, Rekordy and Bajty, the alias O, and the PlikDokumentow paths don't depend on this name.

As for edge cases, there's really only one: a reference left under the old name. If a shared constant with that name exists, a leftover reference could still compile and pick up the other data. So I'll search the whole file to make sure no use of the bare name remains, rather than trusting the compiler. Any other test file in the project that has its own local copy under the same name probably deserves the same look, but that is outside this file.

No new test is needed, because behaviour must not change. The check is that the file compiles alongside whatever shared fixture exists, and that every test here passes as before. That includes the "never a mix" byte comparison, the expected record counts of 3 or 4, and the Uslugi directory listing. Those results show the seeded data is still identical.